The main browser frame has no place for the browser's own downloads, the cleaning of browsing traces, external tools and plug-ins, the hand-off of monitored downloads to a chosen download manager, or the default-browser and desktop-program integration. Their menu commands cannot be reached, and exit cannot ask about running downloads, clean traces, or close tools that started with the browser. The frame should own these features and expose them to the rest of the application.

Today the frame owns and exposes features such as sessions, the side bar, groups, history and favorites, each held in a unique_ptr and handed out by an accessor that returns a reference. Nothing like that exists for downloads, cleaning, external tools, the download-manager hand-off or external programs. So their commands are never registered, and the app's exit path has nothing to query. I'm following the same pattern: forward declarations of CDownloads, CCleaning, CExternalTools, DownloadManagerHandOff and ExternalPrograms, five unique_ptr members, and five reference accessors, each with a one-line comment on what it covers. Forward declarations keep the header light. The constructor then builds each one and wires its hooks (form data, history, typed addresses and undo-close cleaning, plus the active page engine and address) to the frame's existing parts. It also registers their commands before rebuildMenus.

Order matters. These members are declared after favorites_, so they are destroyed before the features their lambdas capture. DownloadManagerHandOff is built early but loaded only in delayedInitialisation, after DownManager.ini is copied. So claims() must behave sanely before load, and that still needs a look. The app also needs to use downloads().runningCount() for the exit question, and cleaning().cleanAtClose() plus externalTools().autoClose() for the close path. Tests should check that the new commands are registered and that a claimed address goes to the manager rather than loading in the page.